The describe functions take a `description::Parts&` named `parts`. The name is vague and does not say what the object holds: a registry of families, command slots, methods and builders. We want the type and every parameter to carry a name that says so, consistently across all describe functions.

Today `describeDensityAdjustment` takes a `description::Parts& parts`. It registers the `kMode` family, the `kSecondPoint` commands, the `method_Diameter_replace` method with its `replaceDiameter` entry, and a builder for `trans1_shot_time`. Every sibling describe function takes a `description::Parts& parts` too. "Parts" reads like pieces of a whole, but the object is really a lookup registry. So I'm renaming the type to `description::Catalogue` and the parameter to `catalogue`. That is clearer than keeping the type and only renaming the variable, which would leave the two names out of step.

This is a mechanical rename. The registered objects, their order and the calls stay exactly the same. The type's own definition, its declarations in headers, the callers, helpers like `describeBlockMethods` and the totalizer `family` overload all need the rename too. Those are probably in other files, and I still have to check each one. A test only needs to confirm that the build succeeds and that registrations behave exactly as before.